A snapshot stage in the pair-verification pipeline should reuse one cached hypertableau model of each subclass, so that checking a pair against a candidate superclass means only testing that superclass's refutation against the cached model. Today every pair runs on its own. The clause set that seeds a class, the capture's clauses plus a rule deriving that class at the capture's id bound, must also be reachable outside the implementation file. Without that, tests and other stages cannot rebuild the same seed.

Right now this header exposes `verify_pair` and `hyper_ms_bucket` but nothing about building clause sets from a `SnapshotCapture`. The snapshot stage I'm adding needs the same base clause list in two places. One is when it runs `HyperEngine` to build and cache the model of `sub`. The other is when it calls `hyper_test_lazy` or `hyper_test_eager` against that snapshot. I'll write the seed once as `class_seed_clauses`: it copies `capture.clauses` and appends the single-atom clause with body id_bound and head c. If the two call sites built the list separately, they could drift apart, and the snapshot would then no longer match the base the test replays.

I'm declaring it here, outside the anonymous namespace. That lets other code and tests reach it, so the header now needs to include `snapshot_capture.h`. The function returns a fresh vector every time it is called, which costs a copy of the capture's clauses per call. That is acceptable for now. A test should check two things. First, the result is the capture's clauses unchanged, in order, followed by exactly one extra clause. Second, that clause has body atom `id_bound` and head atom `c.v`.